The daemon and check entry points read stored configuration by passing raw key strings such as "prometheusPort" and "prometheusUsername" straight to the database manager. Each call site also supplies its own fallback, like "9210" for the port or an empty username. A typo in a key, or a default that differs between places, goes unnoticed. These reads should go through the project's single shared way of reading configuration, with named keys and shared defaults. The CLI should behave as before while the definitions live in one place.

Right now this file touches configuration in four places. runDaemon calls manager.getConfig("prometheusPort").value_or("9210") and manager.getConfig("prometheusUsername").value_or(""). exporterPassword falls back to manager.getConfig("prometheusPassword") when protected storage has no item. runKestrin builds a small configReader lambda around getConfig and passes it to resolveThresholds. The key names are bare strings, and each default sits at its call site. That is the source of drift: the port default lives here, and some other module probably repeats it.

I'm switching all of these to ConfigStore from data/config_store.h and its config_keys constants. For the port and username, ConfigStore::text gives the value with its default applied, so the "9210" literal no longer lives here. I need to check that the port key's default there really is "9210" and the username default is empty, or daemon startup changes. For the password I want stored(), not text(). exporterPassword needs an optional so it can tell "no legacy row" apart from a value, and it still ends with value_or(""). The local configReader helper goes away, and resolveThresholds takes a ConfigStore directly. Either ConfigStore converts to the ConfigReader callable or resolveThresholds' signature changes to accept it. I still need to confirm which one in the checks code. Wrapping the manager in a temporary ConfigStore at each call keeps the edit local and avoids threading a new object through.

Tests should pin the daemon's port fallback when no --port flag is given and nothing is stored. They should also check that a stored port or username is still picked up, and that the password falls back to the legacy row when protected storage throws SecretStoreError. Finally, threshold resolution from stored config should give the same warning and critical texts as before.